The engine has no way to put 3D text into a scene. Demo authors want to create extruded text from a string, a font face name, a size, a depth and a style through the resource factory, the same way they create meshes, lights and render targets. They also want a "text" scene in the demo list that shows it.

Today the factory builds and owns shaders, programs, renderables, cameras, lights and render targets. It keeps each one in a member container and clears them all in its destructor. Nothing in it makes text. I'm adding a CreateText that constructs a k_Text and stores it in m_renderables through the same Construct and Keep helpers. That way the text is owned and destroyed like any other renderable, with no separate text container. Keep takes a unique_ptr to IRenderable, so I take the raw k_Text pointer before moving ownership in, and I return that pointer as an IText*.

k_Text probably caches font glyph lists that belong to the GL context. They have to go away when the factory tears down, along with the other GL resources. I release that cache in the destructor right after m_renderables is cleared. Doing it there means no live text still refers to the glyphs, and it happens before the lights and render targets go. IResourceFactory needs the matching declaration. A new caption world uses CreateText and is wired into the scene list as "text". A test should check that creating text, tearing the factory down and building a new one works without using stale glyphs.